The scripted test FTP server cannot act as a TLS server, on the control connection or on data connections. It cannot drop a TLS data connection without close_notify. It cannot offer a passive port where the connect hangs. Tests of the client's FTPS and stalled-connect handling need these steps.

The ServerScript builder turns each step into a small map that it passes to add(). Today PassiveListen records only the reply, so the listening port always accepts. DataClose and DataReset are the ways to close a data connection. There is no step that starts TLS on either side. The client is gaining behaviour that needs server-side counterparts. It checks a data connection's certificate against the control connection's certificate, and it treats a TLS data end without close_notify as possibly cut off. Those paths can only be tested if the script can play a TLS server and can end a TLS data connection abruptly.

I keep to the builder's pattern. PassiveListen gets a full flag, defaulting to false so existing callers are unchanged. New DataCut, Tls(pemFile) and DataTls(pemFile, name) steps each add one map. Tls applies to the control connection after a 234. DataTls takes a name, like the other data steps. DataClose is documented to send close_notify first on TLS. The server code that runs these steps still has to handle the new keys. That means filling the port's accept queue, doing the handshakes with the PEM's certificate and key, and cutting without close_notify. Tests should pin down that DataCut is reported as unconfirmed while DataClose is confirmed, and that a connect to a full passive port hangs.